Text-key lookups currently compare bytes in two separate ways. The generic chain walk uses the branchy byte comparison. Bulk text insertion copies that walk inline so it can use a faster comparison. The goal is one chain walk, with the fast comparison for every text lookup. The two copies should not be able to drift apart.

Today nodeHoldsKeyOf, for text keys, checks that the lengths match and then calls bytesEqual. bytesEqual tests for null-like addresses, a zero length and identical pointers, then loops 16, 8, 4 and 1 bytes at a time. insertHashedText does not trust that path. It repeats findLinkOf's loop by hand so it can call bytesEqualOverlapping, which gives the same answer for n >= 1 with fewer branches. I want findLinkOf itself to use the cheap comparison, so the inline copy can go.

The guards in bytesEqual are unnecessary here. A stored key is never empty, so equal lengths mean n >= 1, and a probe of that length carries real bytes. That satisfies the REQUIRES of bytesEqualOverlapping. I also rebuild bytesEqual as a thin wrapper: it keeps its guards and defers to bytesEqualOverlapping, so only one byte loop is left. Tests should cover text keys of many lengths around 4, 8, 16 and 32, including keys that differ only in the middle or the last byte, and lookups that miss.